The program that draws the toolbar icons for OpenCV's Qt window writes the PNGs and an index.theme as a small hicolor icon theme, but nothing more. With only that, Qt has to search every folder that the system's hicolor theme lists, trying each file name with several suffixes, for every icon. That costs a noticeable slice of each program start. The folder should also contain the icon cache that Qt reads, in the format GTK's cache tool produces, so Qt can find each icon directly. It must stay valid for Qt after the icons are written.

Right now `writeIcons` creates one folder per entry in `kSizes`, draws every icon of `kIcons` into it, then writes `index.theme` from `indexTheme()` and returns whether that stream is still good. Qt's icon loader can use a theme's icon cache to learn which folders hold a given name. Without one it falls back to probing. As I understand it, it probes every folder the system's hicolor theme declares, which is some 200, with three suffixes per name, and that comes to about 15 ms at each start. Our theme is tiny and fixed, so a cache that lists exactly our icons and folders removes that probing.

I could have the build or install step run gtk-update-icon-cache. But that makes the tool a dependency, and it could be missing wherever the folder is produced. The file already builds `index.theme` itself as a string, so I will write the cache the same way, in an `iconThemeCache()` that returns the bytes. The format is simple. It is big-endian, and every 32-bit field is aligned to 4. The 12-byte header holds version 1.0 as two 16-bit halves, then the offset of the hash table, then the offset of the directory list. The hash table is a bucket count followed by one offset per bucket. Each icon record is 12 bytes: the offset of the next record in its chain, the offset of its name, and the offset of its image list. An image list is a count followed by 8-byte entries: a 16-bit folder index, 16-bit flags (1 for a PNG suffix), and an image-data offset that I leave at 0. The directory list comes last, as a count followed by name offsets, and then the strings.

The headers, tables and records are all of fixed size, so I can compute their offsets up front as constants. The number of buckets equals the number of icons. For the hash I need to match GTK's: the first character is taken as signed, then each further character is added after multiplying by 31, written as `(hash << 5) - hash`. Our names are plain ASCII, so the signedness only matters in principle. I build the chains by walking the icons in reverse, so that each bucket lists its icons in table order, and I use 0xFFFFFFFF to end a chain and mark an empty bucket.

The strings carry one trap. Each name is followed by its zero and padded to a multiple of 4. A name whose length is already a multiple of 4 therefore takes four extra zero bytes, not zero. `putName` appends `4 - size % 4` bytes, and the offsets advance by `size / 4 * 4 + 4`. These two must agree for the folder names and the icon names alike. Folder names go first, then icon names, starting right after the directory list.

Order on disk also matters. Qt uses the cache only when it is no older than the theme's folders, so I write it after all the PNGs and after `index.theme`. `writeIcons` should then report failure if either stream fails. The header comment should mention the new file too. Whatever offers this folder to Qt probably needs no change, but I should still check that.

A test should read the cache back and check every offset against the bytes. It should look up each icon through `iconNameHash` and its bucket chain, and confirm that each lists all sizes with the PNG flag. It should include an icon or folder name whose length is a multiple of 4, and ideally compare the result with gtk-update-icon-cache's output for the same tree. It should also check that the cache's timestamp is not older than the folders'.